In the matrix window, scrolling the view happens in more than one place. Moving the cursor carries its own copy of the code that sets the first shown row and column, syncs the scroll bars and updates enabling. Shift does the same work separately. The view should scroll one way wherever the move starts, so that the bars, the enabled state and the picture cannot drift apart.

Right now MoveCursor works out a new top and left that keep the cursor visible. If either changed, it stores firstRow_ and firstCol_ itself, sets the horizontal and vertical bars while settingBars_ is raised so the bars' own change handlers ignore the move, calls UpdateEnabling, and then always calls MarkStale. Shift had its own sequence behind a "moved" flag. I want one member, ScrollTo(row, col), that sets the first entry, moves the bars under settingBars_, updates enabling and refreshes the picture. Shift already goes through it now. Making the helper own the whole sequence is better than handing out pieces, because callers then can't forget a step.

MoveCursor then calls ScrollTo when top or left differs from the current values. Otherwise it only calls MarkStale, since the cursor still moved and has to be redrawn. I need to check that ScrollTo itself marks the view stale, or the scrolling case loses its repaint. A test should move the cursor past the visible edge and check that both bars' values equal firstCol_ and firstRow_. It should also check that moving within the visible area leaves the scroll position unchanged but still redraws.